A guided missile, whether fired by the player or by a computer-flown aircraft, turns by different amounts depending on the frame rate during its first two seconds of flight. Each frame's turn toward the target is shifted down and the remainder is thrown away. Short frames lose a larger share of the turn than 8-tick frames do, so at high frame rates missiles steer less sharply and can fly different paths. The early guided turn should add up to the same amount at every frame rate, as the game's other per-frame rates already do.

Right now turn_toward_target works in two phases. After the first two seconds it points the missile straight at the cone's screen offsets, which does not depend on frame length. Before that, it computes a rate from the offset, the missile's age and g_scale (16 for a computer missile, 256 for a player missile). It multiplies that rate by frame_ticks and shifts right by 7, with no carry. Whatever the shift drops is lost every frame. In 2- or 3-tick frames that loss happens more often and is a bigger share of each step, so the total heading and pitch change drifts away from what 8-tick frames give.

The rest of the fixed-point code already handles this with rate_step, which applies value × frame_ticks >> 7 and keeps the dropped remainder for the next frame. I want the early turn to use rate_step as well, rather than something like rounding, which would still leave a bias. That needs somewhere to keep the remainder for each missile and each angle. FlyingCarries already holds a weapon's speed and path carries, and there is one per computer missile in projectile_carries.ai_missile and one per player slot in projectile_carries.player_missile. I'll add turn_heading and turn_pitch to it and pass a pointer into turn_toward_target, so the two callers give their own record or slot.

Edge cases. The carries need to start at zero for a new launch. That probably happens wherever the other carries of a slot are cleared, but I should check. The pitch turn is subtracted while the heading turn is added, and that stays as it is; only the size of the step changes. The rate grows with age and is taken at the age the frame ends at. So even with carries, frames of different lengths sample the growing rate differently and won't match exactly.

The frame-rate test should therefore not demand exact equality for missile heading and pitch at the shared ticks. It should allow the gap that the growing rate's sampling produces, plus perhaps a unit from carries. That bound should be worked out from the tick grid for each frame length, not fixed as one number. The test should run a missile that is offset from its target through the first two seconds.